In the output result overlay, pressing Return always runs the primary action, even when the user has tabbed to the secondary button such as "Show in Folder". Return on a button the keyboard was brought to should press that button, as Space does, so keyboard users get what they selected.

ModalHost::keyPressEvent already makes Return press the focused button, but only for dialogs without a default action of their own. Its comment says dialogs with a default action take Return before the event reaches it. The output result overlay is one of those: it maps Return to its primary action. So when focus sits on the secondary button, the overlay runs the primary action and the secondary action is never triggered. The sibling dialogs, the still-image save modal and the share image modal, have the same problem.

I don't want each dialog to repeat its own focus check. Instead I'll move the existing logic (`!closing_ && pressFocusedButtonOnReturn(*this, event)`) into a protected ModalHost helper, returnPressesFocusedButton. keyPressEvent keeps using it. Each dialog that claims Return calls it first and falls back to its default action only when it returns false. The closing_ guard stays as it is. Any other overlay code that handles Return, such as an event filter, still needs a look to confirm it consults the helper before running the primary action. The test should tab focus to the secondary button, press Return, and check that the secondary action ran exactly once and the primary action did not run.